When a new download's save-as window is left open and I delete or rename a category in the main window, the window goes on offering the old category list. If its chosen category, or that category's parent, is deleted, answering Start or Schedule can still file the download under something that no longer exists. After a rename it still shows the old name. The open window should follow the main window's changes at once. It should drop deleted categories, show new names, and keep its choice where it survives or fall back to no category. The download's record and its stored file should then hold exactly what the window shows.

TForm_DownloadFileInfo fills ComboBox_Category through FillCategories, which takes the category to select and sets the item index. SelectedCategory maps the current index back to a category, and index 0 or below means no category. As far as I can tell the list is built once, when the window opens. After that, nothing tells the window that the main window's TreeView_Categories actions, DeleteCategory1 and EditCategory1, have changed the category list. So the combo probably keeps entries for deleted categories and old names. Whatever SelectedCategory returns when Start or Schedule is pressed is then copied into the download's record and its dat file, possibly as a pointer to a category that has gone.

The fix I want is a small entry point on the form that refills from the live list while keeping the current choice: FillCategories(SelectedCategory()). Refilling does two jobs. It drops deleted entries and picks up renamed ones, and if the selected category is no longer in the list, the fill leaves the choice on the blank entry. I prefer this to teaching the main window to edit the combo items itself. FillCategories already knows how to build and select the list, so one path stays responsible for it. One thing needs a look: whether SelectedCategory can be called once the category is freed. It is probably only compared by address, never read, but the call order in the main window matters. Ideally the window is told to refill right after the list changes. The main window, or the download dialogs it owns, also has to reach every open save-as window when a category is deleted or renamed. That wiring still has to be added.

There are several edge cases. Deleting a parent removes its children, so a download filed under the child Rock has to fall back to blank when Music goes. Deleting Rock itself leaves Music and Video. Deleting an unrelated category, Video, must keep Music selected. A rename must keep the same category selected under its new name, whether or not it is nested. Either way, Start and Schedule both have to store the window's final choice.

The test needs a real TMainForm, so the fixture grows a Main member that TearDown resets before CategoryList is cleared. The existing WithWindow helper pumps for Dialogs.CategoryWindow(). I am generalising it into WithWindowOf, which takes any TDownloadDialogs, so the main window's own DownloadDialogs can drive the rename through its category window. WriteCategories replaces the list on each run. Records made in earlier rows still point into the old list, so those lists go into an Earlier vector instead of being destroyed.

The test is a table of cases: deleting the download's own category, its parent, the category itself, and an unrelated one, then renaming a top-level and a nested category. Each case is answered with Start or Schedule. For each row I write Music, a nested Rock and Video, repopulate the tree, add a served file whose extension picks the category, and open its save-as window. Then I select the tree node and delete it (answering yes) or rename it through the edit window. After that I check the offered names and the chosen one.

Finally the test presses the button and checks two things against the expected choice: the record's Category name, with blank meaning none, and the Category field read back from the dat file. The second check makes sure the stored value follows the refreshed window and not a stale entry. Each run gets the next download id, so the rows can share one main window.